The game has no way to report its version. Its help page also still describes files in build-tree terms, such as ../Worlds/canyon.wrl and screenshots in ../Screenshots, even though an installed copy reads its data from a share folder and must not write there. Users need a `--version` option and a help page that says where the game looks for its world, skeleton and textures, and where F12 screenshots go, both in a build tree and when installed.

Today the command line recognises only `--help`/`-h`, `--`, GLUT's own options and a world path. The action enum has only run, help and usageError. The help page hard-codes the build-tree layout in two places: the usage paragraph names ../Worlds/canyon.wrl, and the F12 line names ../Screenshots beside Bin. The shell keeps a single screenshot folder and loads the skeleton and crosshair from fixed paths. Once the game can be installed, those statements become wrong.

I am adding a version action to the parser. If `--help` also appears, help wins in either order. `--help` sets help unconditionally, while `--version` only changes the action if it is still run. That probably also means a usage error found earlier is not overwritten. The version string comes from one place, `platform::applicationVersion`, so the help page and the version output cannot drift apart. `versionText` prints "arroyo X" when invoked as arroyo. For any other program name it prints "game (arroyo) X", so a build-tree binary still says which project it belongs to. I am adding a Files section to the help page. It covers the build tree, PREFIX/share/games/arroyo, /usr/games/arroyo, and the XDG pictures and data locations for screenshots. The usage paragraph and the F12 line will point to that section instead of repeating paths. `runGame` needs a case that prints the version and exits 0.

The tests should pin down three things. First, parsing of `--version` alone and together with `--help` in both orders. Second, that the help page contains the version, `--version`, "Files:" and each named location. Third, the exact `versionText` output for both kinds of program name.